When a new picture is shown fitted to the window, the view decodes the whole picture at the fitted scale on the UI thread before anything appears. On a large JPEG this leaves a visible pause when stepping between pictures. When the file carries a camera thumbnail, the view should show that thumbnail at once. The full fitted decode should then happen in the background ahead of the cache's other work, and the view should repaint when it is ready. Only the newest such request should matter.

The cache's worker loop waits until it is not held and either the current picture is unfinished or the preload queue is non-empty. It then decodes the current picture a band at a time and after that the queued neighbours. Nothing lets a caller put one specific job ahead of all that. The view needs exactly that: once it shows a thumbnail, the fitted-scale decode of that picture should run next. It should not wait behind the bands of the current picture or the preloads. So I'm adding a single slot, firstPicture_ plus firstJob_, and a RunFirst entry point that fills it under the mutex and notifies.

A single slot rather than a queue fits the need. A second request replaces a first one that has not started, which matches "the newest view size wins". If the picture passed is null, the job is cleared too, so nothing runs. The worker's wait predicate gains firstPicture_ as a reason to wake. The slot is checked before !currentDone_, so it goes after the band in progress but before any more bands. The worker moves both members out and resets them while locked. It then runs the job unlocked, so a new RunFirst can land meanwhile. WaitIdle must also require the slot to be empty, or it can return with work still pending. The destructor resets firstPicture_ along with clearing the queue, so a pending picture is not kept alive. held_ still blocks the first job like any other work.

A test should hold the cache while it sets a current picture and calls RunFirst twice. It should then check that only the second job ran. The current picture should not yet have been complete when that job ran, and it should be complete after WaitIdle. The scaled result should then be available through ScaledIfDecoded.